Catalog listings such as relations, indexes, tables and field descriptions each build their text in a private string: every record first, then every separator-joined record, then the final listing returned to the caller, who copies it again. For large catalogs this means a lot of repeated copying and allocation. Listings should instead be written in one pass into a shared output owned by the caller. The text produced, including record order and separators, must stay exactly the same.

Right now `relations` builds a `RecordText` per relation with only the item and key separators. It takes that record's text and joins it onto a local `listing` with `append_record` and `separators.record`, then returns the string. `field_pairs` does the same at the nested level with the inner separators. So every record is built in its own buffer and then copied, and the whole listing is copied once more by whoever receives it. To fix that, I'll give `RecordText` the destination string, a flag saying whether it is still empty, and the record separator. It can then place the separator itself and write items straight into the target. `relations` becomes void and writes into a `ListingOutput`, calling `record_written()` after each record. I keep `field_pairs` returning a string, since its result is an item value inside the outer record. There I pass `pairs` and `pairs.empty()` so the inner separator lands only between pairs.

The other listings need the same conversion, along with the declarations in the listings header and every caller. Those are indexes, tables, `describe_field`/`describe_fields`, table_fields and query_fields. A test should check byte-for-byte identical output against the old format. It should cover several relations that each have several fields, a relation with no fields, which gives an empty `fields` value, and a database with no relations, which gives empty output.